Several source files go past the project's line-length limit or use indentation that breaks the formatting style used elsewhere, such as the access labels inside classes. Reformat them so a formatter check passes and reviews show only real changes, with no change in behaviour.

In this file, two statements overflow the width that the other files are being held to. The first is the while condition in printed_text, which stops scanning the translation at a digit, a capital letter, ';' or '['. The second is the ternary in CParser::BuildWordArray that chooses read_queue<true> or read_queue<false> depending on settle_while_building. Both are pure layout. I wrap the loop condition after the ';' test, so '[' moves to a continuation line. For the ternary, I break after the '=' so the whole conditional fits on one indented line instead of aligning under the '?'. I keep every operator, operand and branch order unchanged, and I do not touch the NormalizeWords call or the changed reset.

I leave the logic alone, even though it is tempting to tidy it up, for example by pulling the character tests in the loop out into a helper. A helper would mix a behavioural edit into what is meant to be a formatting-only sweep. The same wrapping and access-label indentation goes into the other sources and tests at the same time. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should find nothing left to change in these files.